The test sources are not laid out the way the project's formatter would lay them out. One-line helpers such as the PrintTo overloads are spread over several lines. Parameterised-suite instantiations and aggregate case tables wrap at inconsistent points. Trailing comments sit at hand-chosen columns, and the closing namespace comment has the wrong spacing. Because of this, running the formatter over the test tree yields a large, noisy diff. Reviewers cannot tell real edits from layout churn. The wanted outcome is a display-test file that the formatter leaves untouched, with every test's meaning and expected values unchanged.

This display-test file holds several small PrintTo overloads, for FreqCase, Line1Case and Line2Case. Each one has its brace-delimited body on separate lines, even though the body is a single stream insertion. The Line1Test instantiation is wrapped with the suite arguments pushed onto a fresh indented line. Those arguments are Display, Line1Test, a Values list and a naming lambda. The case arrays for AGCListIndex and RoundHalfEven are packed into lines of varying length. One MainCaption expectation is a single line that is probably over the column limit. The MagnifiedHeight table has trailing comments aligned by hand. The file ends with "} // namespace", which has one space before the comment.

None of this is a functional problem. The issue is that the file does not match what the formatter produces, so the next formatter run would reshape it. Other test files in the project need the same kind of reflow. One of them ends its anonymous namespace with three spaces before the comment, and another has its case tables rebalanced. So this is one pass over the tests, not a one-off. I would rather accept the formatter's output exactly than argue with it line by line. Hand-tuning one spot only invites the next run to undo it.

The fix is to apply the formatter's output to this file. The PrintTo overloads collapse onto single lines, since short functions are allowed on one line. The INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the opening line and aligns the Values list under the open parenthesis. The two struct arrays are rebalanced into even rows: six triples per row for the AGC cases, and five padded columns for the rounding cases. The long MainCaption expectation wraps its expected string onto a continuation line, matching the call right after it. The comments in the magnified-height table are realigned. The first four lose a column. The two rows just before the 32-bit-overflow row are pushed out to line up with that row's comment. The namespace closer gets three spaces before its comment.

The main risk is an accidental change to data. Each string literal must stay byte for byte the same, because the Line1 expectations depend on exact spacing, such as " AM          MED  SQ" and the 21-character manual-gain line. Each tuple in the tables must keep its values and its order. The comments inside the Values list must stay attached to the cases they describe, since they explain column positions. The naming lambda must still return info.param.name, or the test names would change.

Nothing else has to change in this file. No includes, no declarations and no assertions are touched. The sibling test files get their own reformatting in the same sweep, and I should check that those sweeps also keep the data intact. One example is the key-case table in the receiver-window tests, which now has several entries split one field per line.

As for verification, there is no new behaviour to pin down. The existing suite is the check. Every Line1Test instance should keep its name, and every case should pass with the same expectations as before. Running the formatter again over the file should produce no changes, which is what shows the task is done.